The WinKeyer support trusts every byte from 128 to 191 that the keyer sends as a pot reading. A stray byte on the line therefore changes the CW speed, even when nobody asked the pot and even when the value lies outside the range the pot was set to. Text and buffered commands also go to the keyer all at once, and the XOFF bit in its status is ignored, so a long message can overflow the keyer's buffer. Pot readings should count only when they answer a real request and fit the configured range. Buffered output should respect the keyer's flow control.

Today readBack takes the bytes of a read and the pot base. Any byte from 128 to 191 becomes speedLpm as 5 times the base plus the offset. Any byte from 192 up is a status: busy comes from bit 4, and sawBusy and idleAtEnd are built up over the read. Nothing remembers what was asked. A pot byte that arrives with no 07 outstanding counts the same as a real answer, and so does an offset beyond the range that command 05 set. A status's XOFF bit (bit 1) is never looked at. Because readBack is a free function with a potBase argument, the caller can't keep any of this state.

I am turning it into a small stateful reader, Answers. It is told every command written: 05 records base and range, and 07 raises a count of pot requests still waiting for an answer. In read, a pot byte counts only while that count is above zero and the offset is no more than the range. Each answer that counts lowers the count. Any other pot byte sets askPot, so the caller asks the pot again. A real turned-pot notice is then confirmed, and a stray byte is simply dropped. If any byte of a read asks, I reset the count to zero. Otherwise a request whose answer was lost could later let a stray byte count. The last status still decides busy, and now xoff as well. potBase stays readable for callers that need it.

For flow control I am adding isBuffered, which is true when the first byte is 0x18 or higher. That covers the buffered commands 18 to 1F and text, and leaves immediate commands going straight out. Buffered commands go into an Outbox, a queue of whole commands. next(now) returns nothing while XOFF holds or before m_freeAtMs. Otherwise it gathers commands up to kPieceBytes, 8, but always at least one, so an oversize command can't jam the queue. It then sets the next due time to the piece's time on the wire plus kAnswerMs, so that an XOFF has a chance to come back first. The wire time uses 11 bits per byte at 1200 baud. A fixed-rate pacer would be simpler, but tying each piece to when the previous one could have been answered is what actually bounds the overflow. clear() drops everything, for a cleared buffer or a lost port. I am also adding kClearBuffer (0A).

The window has to change with this. Every write goes through Answers::wrote. A single-shot timer pumps the outbox. While the outbox is held it reads the keyer every 50 ms, and after 1000 ms it asks for the status in case the XON was lost. If the port is gone, the timer clears the outbox. The old readBack tests move over to Answers.

The tests should pin down several things. A pot answer counts after 07, and a stray byte gives askPot and no speed. Offset 31 with a range of 30 is rejected. Two requests with two answers take the last one. The last status decides xoff. The outbox also needs coverage: which commands are buffered, pieces made of whole commands within 8 bytes, the timing gap between pieces, holding under XOFF, and clear.